The radio skin keeps its full decoded background and pressed-button pictures in memory, plus a full premultiplied copy of the background, for as long as the window stays open. Yet after attaching it only repaints a few small areas. The skin should hold only what it actually redraws, so that the program's resident memory drops noticeably once it is running.

Right now RadioSkin holds background_ and pressed_ as decoded sources, and also keeps backgroundImage_, a whole premultiplied copy. Every repaint reads from backgroundImage_: RestoreFromBackground(rect) and both branches of DrawVolumeArea each set Source composition and draw a sub-rectangle from it. Those rectangles are few and fixed: the dial, the lamp, the status line, the stop and power buttons, the widened volume track and the cover area. So after Attach builds surface_, I can keep only those patches in a BackgroundPatches object. That object keeps the dial, lamp and status rects, plus one patch that is the union of the button, track and cover rects. After that I can drop background_, pressed_ and backgroundImage_. Cutting the image down to the patches is better than keeping the whole image in a cheaper format, because the repainted area is a small fraction of the whole.

I'm adding a RestoreFromBackground(QPainter&, rect) overload. It sets Source composition, restores from the patches, puts the painter's mode back, and warns if a rect isn't covered. WidenedVolumeTrack and CoverArea become helpers so that keeping and restoring use the same rects. Since Attach can run again, it first reloads the released pictures through ReloadReleasedPictures, and a load failure makes Attach fail. A test should check that every area the skin repaints is fully inside a kept patch, with no warning. It should also check that a second Attach still works.